When the computer ends its turn and discards, the picture of the card it discarded is cleared, but the hand place it came from stays visible on the table as an empty slot. When the player discards, the emptied hand place disappears. The computer's emptied hand places should also leave the table, so both sides show the same thing. The HOLD pile should still show the discarded card. A test should cover this.

In Move_End_Turn the computer's discard is walked from its hand place at CurIndex to the HOLD pile at DropPile. The code draws the card, clears the picture at CurIndex, and then draws the card on DropPile. Nothing hides Picture1 at CurIndex, so the control is left visible with nothing drawn on it. The player's emptied hand place is hidden instead. The fix is to hide Picture1(CurIndex) right after the ClearPicture. I keep the ClearPicture so the control carries no stale card if it is shown again later. I don't touch the drawing of the drop pile.

The same rule also applies to Comp_Flip: an emptied HOLD pile comes back as an empty pile and an emptied hand place stays hidden. That change is elsewhere. Here I only need to bring the turn's end into line with it. Because CurIndex is always a hand place at this point, I set visibility to false unconditionally rather than testing for source >= 7.

For the test, I move the table setup shared with TheFirstHandOverAfterADealSkipsTheHumansRefill into a fixture helper, HandOverTable, so both tests use it. The new test sets HandCount 2, CurIndex 3 and DropPile 2, and marks Picture1(3) visible beforehand. It then checks four things:
- Picture1(3) ends hidden.
- Picture1(3) has no card drawn (-1).
- Picture1(8) is visible.
- Picture1(8) shows V(8, 2), the discarded card.

Presetting the visibility is what makes this a real check that the place gets hidden, and not just a default reading false.